Several title listings still have no working parameter window: duplicates by client, by bank, credit, and the related issue, accumulated, salesperson and cost-centre listings. Each needs the same kind of window. That means labelled fields laid out two to a row and a "Complemento" group of check boxes. It needs OK and Cancel buttons, Enter moving to the next field, and Tab following the field order. On OK the window reads the parameters, runs the listing while disabled, and closes afterwards unless the run was refused or the listing is meant to stay open. These windows must also open by name through the window registry.

This shared header already gives the listing windows their small building blocks: CampoData for a masked dd/MM/yyyy edit, the code edits, and a read-only table model over query rows. The one window that exists, the due-date listing, probably assembles its layout, tab order and Enter handling by hand. Doing that again for about nine more windows (client, client 2, issue, accumulated by issue and by client, bank, salesperson, cost centre, credit) would repeat the same grid, group box and button code in each one, and the windows would drift apart in how they behave.

So I am adding an abstract QWidget base, JanelaListagem, with btnOKClick as a pure virtual slot. A subclass adds controls through campoTexto, campoData, combo and caixa. adiciona places any other widget with a buddy label in the next of two column pairs and wraps after the second. quebraLinha forces a new row but does nothing on an empty one. Check boxes go into a "Complemento" QGroupBox that is created lazily, also two to a row, so a window without options gets no empty frame. termina is called once at the end. It builds the buttons, with a configurable label on the closing one, and stacks the grid, the group and the buttons. It chains the tab order as fields, then boxes, then OK, then Cancel. It makes returnPressed on every line edit move focus to the next control, and it focuses the first field. roda takes a std::function returning RelatorioTexto::Resultado and disables the window during the run. It returns whether the listing ran and closes the window unless ficaAberta is set. That needs RelatorioTexto.h in this header, plus forward declarations for the Qt widget classes.

Edge cases: when roda reports a refused confirmation, the window must stay open. The window also deletes itself on close, so callers must not hold a pointer to it afterwards. Tests should open each listing through RegistroJanelas and check that it has a title and a button. The client window needs closer checks. A double-click on the initial code should fill both codes. The payment period should enable only for the paid kinds. "Somente totais" should clear and lock the settlements box. The parameters read back should match. The bank and credit windows should each read their parameters.